GxGrid3D and GxTiledGrid3D each carry their own identical copy of the mesh arrays, their accessors, the draw routine and the reuse logic. Any fix to drawing or reuse has to be made twice and can drift between the two. The two grid classes should share one implementation while keeping their public accessors and behaviour unchanged.

Today both classes derive from GxGridBase. Each declares the same four vectors: texture coordinates, current vertices, original vertices and uint16 indices, plus the matching getters. Each implements blit() the same way. It enables the position and texcoord attribs, uses the shader and sets its builtins, points position at three floats and texcoords at two floats, draws width × height × 6 unsigned-short indices, and bumps g_drawCallCount. reuse() is also the same in both: it copies the current vertices over the originals and decrements m_nReuseGrid once if that count is above zero. The only per-class differences are how the vertices are laid out (calculateVertexPoints) and how they are addressed (pointOffset vs tileOffset, vertex vs tile accessors).

I'll add an intermediate GxGridMesh base that owns the arrays, getters, blit and reuse. I'll rebase both classes on it and drop the duplicated members, the GL includes and the cstdint and vector includes, since the new base header probably provides them. I prefer a base class over a free helper function because the arrays themselves are shared state. GxGridBase stays untouched for grids that aren't indexed 3D meshes. A test should check that both grids still draw cells × 6 indices, that reuse copies vertices into the originals only while m_nReuseGrid is positive, and that the getters return the same data as before.